Evaluating compiled expressions in the script interpreter is slower than it needs to be in the most common cases. Tight loops that compare or add small integers, or read plain variables, still go through the full general operator path. Indexed expressions also rescan their whole token range for procedure or native names on every evaluation, even though the answer can only change when the function or procedure tables change. I want these hot paths to be faster without any change to results, error messages or error codes, including overflow behaviour and the "array with same name" check.

Right now ApplyBinary, when caching is on, first tries ApplyNumericInPlace. If that fails it translates string keys and falls through to the general operator code. Two Integers with "+", "-", "*" or a comparison are the most frequent case, and they still pay for that out-of-line call. I plan to try the inline ApplyIntegerInPlace first. It gives up, leaving the left operand untouched, on any non-Integer kind, on overflow, or on another operator. The existing body moves into a noinline ApplyGeneral so the fast path stays small. Because the fallback is exactly the old code, overflow still promotes or errors the way it does today. A test should pin down that INT32_MAX+1 and similar cases still produce the same result.

ReadPlain has the same shape. The common case is a slot hit with no array of the same name. I plan to copy the value straight out in an always_inline wrapper and keep the array error and the missing-variable handling in a noinline ReadAbsent. ReadAbsent re-checks HasArray, so error 24 still fires first when an array shadows the name. A test should confirm that error appears whether or not the plain variable exists.

For indexed compiled expressions, EvalRange calls HasCall on every run. That answer depends only on the tokens and on the function and procedure tables. I plan to cache a positive "call-free" result on the CompiledExpr together with functionGeneration_ and procGeneration_. A negative result is deliberately not cached, so it is always rechecked, which is cheap compared with being wrong. This relies on both generation counters bumping whenever a native or procedure is added or removed, and that needs checking. A test should define a procedure after an indexed expression has first been evaluated and confirm the expression then takes the interpreted path.